Some source files do not match the project's formatting rules. There are lines longer than the column limit, argument lists wrapped in inconsistent ways, and short destructors that are spread over several lines. The Form_MAJ_Disponible dialog source has these problems, and so do its neighbours. I want these files to pass the formatter with no changes left over, so that later diffs show only real edits and a format check can be enforced.

In the Form_MAJ_Disponible constructor, Label_Message_3 is built with a Libelle call whose arguments are aligned under the opening parenthesis. With that alignment, the three-line QStringLiteral message is pushed out toward the column limit. The formatter prefers to break right after the assignment and indent the call on its own line. The destructor, which only calls instance_.Oublier(this), spans three lines, but the formatter's short-function rule wants it on one line. Neither of these changes behaviour. The message text, the QRect(16, 84, 428, 60) geometry and the destructor body all stay the same.

I could reflow these lines by hand. That is the obvious route, but it is fragile. Running the project's formatter over every affected file, including Confirmer_Fermer, the benchmark and the tests, gives one consistent layout that a check can then enforce. Any line wrapped by hand would likely be rewrapped again on the next run. I need to make sure the string literals are not split or altered, because the French text and its accents must stay identical. There is nothing new to test. The existing tests and the benchmark should still build and pass unchanged, and a second formatter run over these files should report no edits.